A failed write to standard output is reported by the device code itself, which ends the run from inside the device layer. That ties the device layer to the program's end. The failure should go back to the console, which then ends the run with the same error number and report.

Right now `DeviceWriteStandardOutput` calls `WatchSignals` and writes everything with `WriteAllBytes`. On failure it saves `errno`, calls `ActOnSignals` and then calls `RunTimeError(ErrorNumberFor(error, false))` directly. That is the only reason this file includes the program header, and the terminal code builds its own report string for the same reason. I'll have the function return 0 on success, or else the run-time error number. `PresentConsole` then decides to end the run. I could leave the error call in the device layer instead, but keeping the device layer below the program is the point. The error-number helpers and the report text become a header-only leaf, so both layers can share one wording.

I still save `errno` before `ActOnSignals`, because that call may change it, and a signal still wins over the fault. In `PresentConsole` I clear `PendingOutput` before calling `RunTimeError`, probably so the exit path doesn't try to write the same bytes again. The header comment and the fake device have to change too; the fake returns 0. A test should check that a successful present raises no error. Where a write can be made to fail, it should also check that `EPIPE` ends the run with `DeviceWriteFault`.